File and folder pickers open in whatever the program's current working directory happens to be whenever the caller passes no starting folder. That is often a meaningless install or build path. They should open in the user's home folder instead. The pickers should also be owned and placed the same way as the application's message boxes, so they sit consistently over the window that opened them.

Today GetExistingDirectory and GetOpenFileName pass the caller's folder straight to QFileDialog. An empty string there means the dialog falls back to the process's current directory. For a launched GUI that is usually wherever it was started from, not anything the user cares about. I'll add a small StartFolder helper in the anonymous namespace that substitutes QDir::homePath() when the folder is empty and otherwise returns it unchanged. I'm not changing the callers, because "no folder" is the common case and the default belongs in one place. The TakeNext test hook still short-circuits before any dialog is built, so scripted tests are unaffected.

For placement, the message box code is switching to DialogOwner(parent) from GUI_DialogPlacement.h. I'll route the file dialogs' parent through the same helper so both kinds of dialog pick their owner the same way. What DialogOwner does with a null or hidden parent still needs a look there. The remaining signature edit is only a line wrap. A test could check that an empty folder resolves to the home path while a given folder passes through untouched, but that probably needs StartFolder exposed or an observable dialog. The existing SetNextFileName path won't exercise it.